The install and uninstall data objects carry two jobs at once. They describe what a package or an uninstall log holds, and they also carry the run-time state of a run: Position, Max, the progress callback, the terminal folders, the uninstall list, and Execute itself. Because of this, the package-reading code depends on Windows-only run code, and one loaded package cannot drive more than one run cleanly. The data objects should hold only what is loaded. Running an install or uninstall, with its progress and lists, should be a separate engine object built on top of the loaded data. The install-run tests need to follow that split.

Today the install-run test fixture builds a package and then works on a single TKoInstall called Data. It sets Data.TerminalFolders, calls Data.Execute(), and checks Data.Max, Data.Position and Data.UninstallList. Free helpers such as RunStage and CreateUrlShortcut are handed that same object. Loaded content like Data.Files and their Offsets sits right next to fields that only mean something while a run is in progress. In the shared header, TKoData declares Position, Max, OnProgress, Report and a pure virtual Execute. That header also pulls in std::function and MulDiv, which only the run needs.

I am splitting this so the header keeps only loaded content. The runs move into the engine as TKoInstallRun and TKoUninstallRun, with a TKoRun base that owns Position, Max, OnProgress and Report. A run keeps a reference to its data, so the engine code reads run.Data.Key, run.Data.Files and run.Data.FileName. Its own state is run.TerminalFolders and run.UninstallList. The engine's InstallFile and CopyFiles already take a TKoInstallRun& under this plan, so everything downstream has to accept a run, not the data.

I could have left Execute on TKoData and simply moved the counters into a nested struct. That would keep the package layer tied to the Windows run code, though, and a data object could still only run once with clean state. A run object that wraps a const view of the data fixes both problems, and the uninstall side follows the same pattern.

In this test file the fixture probably now exposes a Run built over Data, next to Data itself. Every run-time access changes to Run: TerminalFolders, Execute, Max, Position, UninstallList, and the RunStage and CreateUrlShortcut calls. Accesses that are really about loaded content stay on Data. The clearest case is the truncation test, which cuts the file at Data.Files[1]->Offset + 40; that is package content and stays where it is. The second half of that test loads a second package into again and changes again.Files[1]->Path. It then needs its own run, so I construct a TKoInstallRun from again and set TerminalFolders and call Execute on that. The run constructor has to take the data by reference and not copy it, because TKoData is non-copyable.

For edge cases, the progress hook's signature changes to take a TKoRun&. The uninstall fixture's lambda already reflects that, and the install fixture's hook probably needs the same update. The test with no terminal chosen must still work with an empty TerminalFolders on the run. CreateUrlShortcut with "mailto:", "http://" or an empty address must still leave Run.UninstallList empty and report nothing.

The assertions stay the same; only their owner changes. Max stays at 25 and Position at 20, with the last percent at 80, for the full install. Lines and the recorded uninstall entries must come out identical, and the truncated package must still raise "Invalid file format". Keeping these expectations unchanged is what shows the split changed no behaviour, only where the state lives. The uninstall tests get the matching changes, and any remaining WriteText-style helpers in the engine that duplicated base code can go.